Callers who want the MACD line, its signal and its histogram together must call three functions, and each one repeats the same fast/slow/signal averaging over the series. We want a public call that returns all three lines from a single pass over the input. It should also be reachable from the Python testing module. Every output must match the existing separate functions bit for bit, so switching to it can never change a result.

Today macd_line, macd_signal and macd_histogram each run their own pass. Internally there is already a macd_pass that writes line, signal and histogram together, choosing outputs by which pointers are non-null. It is not exposed, though, and the seeding logic is tangled into it. I am splitting out a seed step, macd_seed, that finds the first row where every wanted average exists, with the row set to the length when that is never reached. On top of it I am adding a public MacdLines struct and a macd_all function, and binding macd_all in nanobind as a tuple of three arrays. Reusing the shared seed keeps one definition of warm-up, so the combined form cannot drift from the separate ones.

The hard part is proving equality, since a single reordered fma breaks bitwise identity. The test compares all three fields against the separate functions across several cases. These cover a long default series, a leading NaN run, a fast period above the slow one, and a NaN at row 40 that lands after the line starts but before the signal seeds. They also cover a signal period of 0, a fast period of 0, input shorter than the periods, and empty input. The signal-zero case matters because macd_seed substitutes 1 for a zero signal when it builds its MacdRun. The gap case checks that the signal's seeding handles a missing value exactly as macd_signal does.

Each case runs under SCOPED_TRACE so that a failure names the case it came from.